The exFAT session fuzz target carries its own replay main, compiled in only when NORVEX_FUZZ_REPLAY is defined. It walks the given folders and files, sorts them, and feeds each one through the target once. Every other fuzz target that wants a corpus replay under ctest would need the same copy of that code. I want that replay behaviour to live in one shared place so each target stays just its fuzz entry point, with the ctest corpus run working as before.

Right now the bottom of this file has a main that is compiled in under NORVEX_FUZZ_REPLAY. It collects the regular files of each directory argument plus any plain file arguments, sorts them, and prints "no inputs" and returns 1 when there are none. Otherwise it reads each file into a vector, calls LLVMFuzzerTestOneInput on it, and prints a count. None of that is specific to exFAT. The only tie to this file is the "exfat_session_fuzz:" prefix in its messages. It also drags algorithm, cstdio, filesystem and fstream into a file that otherwise has nothing to do with them.

My plan is to move that driver into its own replay_main.cpp and link it with the target when building the replay binary, instead of switching main on with a macro. The other option the code suggests is copying the ifdef block into every fuzz target. That multiplies the same walk-sort-run logic and lets the copies drift apart. A separate translation unit that defines main and calls the extern "C" LLVMFuzzerTestOneInput keeps each target to the libFuzzer contract alone. The header comment has to stop talking about NORVEX_FUZZ_REPLAY and say the program is linked with replay_main.cpp.

The shared driver can't hard-code this target's name in its messages. It probably should take the name from argv[0] or use a neutral one. The build rules for the ctest replay binary probably need to compile replay_main.cpp alongside this file and drop the define. That still needs a look. The ctest run over tests/fuzz/exfat_corpus should keep passing, and running with no inputs should still fail with a nonzero exit.